Test helpers are duplicated across the test tree. The platform file-operation tests include a local "TempDir.h" and write or read files through static members of a temp-directory class in a lumetra_test namespace. The app and output tests get a temp directory, file reading and writing, a Qt environment and scripted dialog answers from app-specific support headers in an apptest namespace. This makes one suite's tests depend on another suite's helpers, and the same job is done under two names. The goal is one shared test-support library that every suite uses the same way, with the file-operation tests moved onto it and behaving exactly as they do now.

Today the file-operation tests include "TempDir.h" and bring in lumetra_test::CTempDir. Every fixture file is written with CTempDir::Write, and every content check reads back with CTempDir::Read. One test, CopyToReadOnlyFolderOrFileFails, calls lumetra_test::PermissionsApply to decide whether to skip when the process ignores permission bits. So the temp-directory header owns three jobs: making and removing a scratch folder, plain file I/O, and a permission probe.

The same jobs also exist elsewhere. The app and output tests use apptest::CTempDir, apptest::ReadFile and apptest::WriteFile, and the output tests reach across into "../app/AppTestSupport.h". The shared library is taking shape under a support/ include prefix and a testsupport namespace. It has the temp directory in support/TempDir.h, free ReadFile and WriteFile functions in support/Files.h, and Qt pieces under support/qt/. This file has to move onto it so the lumetra_test copy can go away.

The temp-directory class could simply keep static Write and Read members. I'd rather not, because the other suites already call file I/O as free functions, and nothing about writing a file needs a temp directory. Free functions in their own header let a test that writes to a fixed path use them without pulling in CTempDir. So I include support/Files.h and support/TempDir.h, and I add using declarations for testsupport::CTempDir, ReadFile and WriteFile. Then every CTempDir::Write call becomes WriteFile and every CTempDir::Read call becomes ReadFile. For PermissionsApply I use the qualified name testsupport::PermissionsApply, since it is called only once. Which header declares it still needs a check. I expect it to be TempDir.h, where it lived before, but if it has moved to Files.h the include covers it either way.

The new helpers must behave exactly like the old ones, or the tests change meaning. Several call sites depend on binary content. CopyKeepsContentModeAndTime writes 200000 bytes that include NULs, and WriteFileAtomicReplacesWholeFiles compares against std::string("a\0b", 3). ReadFile and WriteFile must therefore work in binary mode and keep the full length, not stop at the first NUL. WriteFile must also accept both a std::filesystem::path (from dir / "x") and a std::string (as the drive-type tests pass sys + "/..."). The 255-character name in LongestFileNamesCanBeWritten goes through WriteFile only for "src". The long name itself is written by CopyFileAtomic and WriteFileAtomic and then read back with ReadFile, so ReadFile must not truncate or reject long names.

Elsewhere, the drive-type test gets the same include and using-declaration swap. The save-screen test takes its temp directory, files and Qt environment from testsupport, and derives from testsupport::CDialogTest, which presumably now provides the m_responder the fixture no longer declares. The start-up test swaps its hand-built temp folder, registry store and scoped environment and working-directory members for testsupport::CProgramFolders. The build has to link every test target against the support library and put its root on the include path. After that, the old TempDir.h and AppTestSupport.h can probably be deleted once nothing includes them.

The assertions themselves need no change. The suite should build and pass with the same expectations, including the permission skip path. A small test of the support library itself is still worth having. It should write a string with embedded NULs to a path and read it back byte for byte, and it should check that the temp directory is removed when it goes out of scope.